When the journal is asked to record a batch of entries under a mark it has already recorded, for example when old backups are taken in a second time, it reports "the journal … cannot be read" and the caller treats it as a failure. A mark that already exists should mean the work is done: the append should succeed quietly and record nothing. Only a real read error should be reported. Separately, the write-ahead-log setup should be usable on its own, apart from the rest of the journal's configuration.

In AppendOnce, when a mark is given, I look it up with "SELECT 1 FROM marks WHERE name = ?". Today, if Step() finds a row or the statement fails, both go to Rollback with "cannot be read". So finding the mark, which is the expected outcome when the work was already done, looks the same as a broken database. Callers that take things in once, such as the backup import the new history command relies on, would fail on every run after the first.

I will split the two cases. If marked.Failed(), I keep the Rollback error. If Step() found a row, I end the transaction with a plain ROLLBACK and return true, so nothing is inserted and the caller sees success. Before rolling back I Reset() the lookup statement, because it still has a row pending, and a pending read statement can get in the way of a clean rollback. If the ROLLBACK itself fails, I return Fail with the same "cannot be read" message, so a real problem is still reported. Rollback probably records an error and returns false, which is why I don't reuse it for the success path.

I will also move the journal_mode = WAL check out of Configure into its own UseWal member, declared in the header. Its behaviour stays the same: it fails if the pragma does not step, and it names the journal and asks whether its folder is writable if the mode is not "wal". Configure calls it first. Tests should cover two things: appending twice with the same mark succeeds once and writes no second set of entries, and the journal is still usable for later appends afterwards.